The cart window's sale record is built field by field in two places: once when the cart checks out, and again in the check-out window's print button. Each spells out the cart rows, the three totals, and the payment details. The two copies can drift apart, so a printed receipt could differ from the stored sale. The cart should be the one place that describes its own sale.

Right now CartWin::PushButton1_Action and cOutWin::PushButton3_Action each build a SaleCompletion::Sale with a brace initializer. Both copy rows(), StaticText4, StaticText5 and StaticText6 from the cart, then add a date, a payment row and name, the cash tender and the change due. The cOutWin copy also has to reach into the cart's public labels. I'll add a const sale() member on CartWin that takes the date and the four check-out values and fills in the rest itself. Both callers then become one call, and the header needs the QDateTime and SaleCompletion includes. The unused Locks() accessor can go at the same time. Before removing it I still need to check that nothing else calls it.

I'm keeping the parameter order the same as the Sale fields so the calls read naturally. The argument for this helper over a second CheckoutCart-style struct is simple: the cart already owns the totals it displays. A test should build a cart with a few rows and check that sale() gives back those rows in list order. It should also check that the three totals match the shown label texts and that the payment fields pass through unchanged.